The messages that explain why a parameter file failed to import exist only inside the settings page. A new command-line tool also reads parameter files and should report the same failures in the same words. Both importers should share one set of translated messages, so the two never drift apart.

Right now ToolSettingPage::importParameters turns each ParameterFile::Status into a translated sentence in its own switch. It puts the path in native separators and adds the key, value and limits from the Result. The command-line session reads parameter files through the same ParameterFile::read. Copying that switch there would give two sets of strings to translate and keep in step. So I'll move the wording into ParameterFile as a static describeReadFailure(result, fileName). ParameterFile is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS to call tr(). The header needs QCoreApplication for that, and the source file needs QDir.

The function returns an empty string for Ok and for CannotWrite, which is a save-only status. The page can then call it first and overwrite the message only when setParameters refuses. The wording and argument order stay as they are. The catch is that the translation context changes from ToolSettingPage to ParameterFile, so the existing translations of these strings need moving. A test should check every status: its text, the native path, and the minimum and maximum in BadValue. It should also check that Ok and CannotWrite give empty text.